When root edits the shared configuration file while a group member keeps renaming files in that folder, the rewritten file can carry the owner and mode of a different file than the one whose contents were read. A member could then end up owning a copy of a root-only file. The owner and mode must come from the file actually read.

Today `editIniFile` reads the text through `readIniFileText`, edits it, and calls `writeFileAtomically`. The writer then opens the target name again with `openSharedFileAt` to learn the owner and mode it must copy. Those are two separate lookups of the same name. A member may rename any file in the folder, so they can put a root file there for the read and their own file back for the write. The edited root contents would then be chowned to the member. A symlink in that place is probably already refused by the shared read, but a plain root file renamed into the folder is not.

I'll have the read return the `stat` of the very file it read, and pass that to the writer as an optional `readFrom`. When the file was missing (ENOENT), the status is zeroed, and an `st_mode` of 0 means "no existing file". Callers passing null keep the old behaviour of re-opening the target. `readSharedFile` needs to fill a status, so that signature changes too. The existing swap test should alternate between a link partner and a real root file of the folder, and check that neither gives the member a copy of the secret.